Today the brimvale-db tool only works on database files, so several desks cannot share one PostgreSQL server. The tool needs commands that set up an empty server database, point a file at a server and back again, and move a file's existing data onto a server without silently losing anything.

This header declares the tool's command entry points, and each one takes the argument list and an output stream and returns an exit code. Right now they stop at runPrintInvoice. The main program dispatches on the command name to these functions, so each new server command needs a declaration here. I am adding runPgInit, runLink, runUnlink and runCopyToPg in a second tools namespace block. Above them goes a comment giving the SERVER text form (host, port, database, user, password, sslmode) that all of them share. The usage text and the command dispatch in main have to change as well.

I keep the commands as separate functions with the same signature rather than widening the existing ones. The exception is check, backup and migrate, which take a SERVER in place of FILE through the namesServer test. Copy-to-pg is the risky one. It should run in one transaction on a database fresh from pg-init, and it should keep the result only when the row counts and sums match. Tests should pin down that a mismatch leaves the server unchanged, that link followed by unlink restores work on the file, and that pg-init refuses a database that is not empty.